Several of the unit test sources have drifted away from the project's formatting style. Braced initialisers are written without a space (`CrcCase{...}`), empty class bodies appear as `{}`, some assertions run past the line limit, and wrapped arguments are sometimes aligned under the opening parenthesis and sometimes given a fixed indent. This makes later diffs noisy and the formatting check unreliable. The test files should be brought into the project's standard style so that running the formatter over them changes nothing. No test should change in meaning, test vector or expected value.

The hash tests today mix two styles. The parameterised fixtures `Crc32Vectors` and `Murmur3Vectors` are declared with an empty `{}` body. The `INSTANTIATE_TEST_SUITE_P` tables write `CrcCase{...}` and `MurmurCase{...}` with no space before the brace. The assertion in `FastKernelAgreesWithTablesOnLargeOddBuffers` puts both `Crc32Update` and `Crc32UpdateTables` calls on one line that is longer than its neighbours. The same drift shows up in the other test sources. The history, CLI and size-format tests have `HistoryCase{`, `UsageCase{`, `SizeText{` and `QStringList{`, and members such as `ScopedClock Use{Clock}`. Some continuation lines are aligned to an opening parenthesis, as in the `BadRootCase` table and the `std::string::npos` argument, instead of using the usual fixed indent. The trailing comments in `BadRootCase` are padded into a column.

The cause is probably code written or edited by hand without the formatter being re-run, so the files no longer match the configured style. That style evidently puts a space before braced initialisers and inside empty braces, prefers a fixed continuation indent, and does not align trailing comments. I want the files to be a fixed point of the formatter, so that a future functional edit does not drag unrelated whitespace churn into review.

I could fix only the spots that look wrong, but that would miss cases and would not reproduce the formatter's exact line-breaking decisions. For example, it repacks the CRC table so that the "123456789" case and the quick-brown-fox case share a line. It breaks `EXPECT_EQ(` right after the macro's parenthesis when the arguments no longer fit. It moves the first element of a long `HistoryCase` onto its own line after the brace. Running the project's formatter over each affected test file and accepting its output is more reliable and repeatable than imitating it by hand. I will apply it to every test source that has drifted, not just this one, so the style is uniform across the suite.

The main risk in a pure formatting pass is accidentally changing content. I need to confirm afterwards that every test vector is identical. That covers the CRC constants such as 0xCBF43926u and 0x414FA339u, the Murmur seeds and hashes including the `std::string(4, '\0')` input, and the `SizeText` byte counts and strings. Adjacent string literals, such as the two-line expected stderr in `OnlyBadRootsScanNothingAndExitThree`, must still concatenate to the same text. The escape sequences in the control-character root name must be untouched. Comments, including the note about halves of a hundredth rounding away from zero, keep their wording. The streamed `<< len << "/" << off` failure message also stays attached to the same assertion.

Nothing outside the tests needs to change. No production code and no test logic is touched, and the order of entries in every `::testing::Values` list stays the same. That matters because the generated instance names and indices depend on that order.

No new test is needed. What should hold afterwards is that every existing suite builds and produces the same set of parameterised instances, in the same order, with the same expectations. A second pass of the formatter over these files should report no further changes. That is the real check that the tree now matches its own style.